In this test helper file, some top-level function definitions are separated by two blank lines instead of the usual one. This happens before ReadEvaluatedLevel and before PackedNormalsMatch. The spacing should be one blank line everywhere, so the file reads consistently and stray whitespace does not add noise to later reviews.

The helpers in this file are PositionsMatch, ReadEvaluatedLevel, UnweldedGatherMatches and PackedNormalsMatch. Most of them are separated by a single blank line. Two spots break that pattern: a doubled blank line after PositionsMatch returns, and another after UnweldedGatherMatches returns AssertionSuccess. This is purely cosmetic. No assertion logic, tolerance or message text changes.

The fix is to collapse each doubled gap to a single blank line. I do not want to reformat the whole file, because unrelated churn would obscure real changes in history and blame. I leave the function bodies untouched. Since behavior is identical, no new test is needed. The existing tests that use these helpers should compile and pass unchanged, which is the only thing worth confirming. If the project has a formatter configuration, it is probably worth checking whether it enforces blank-line limits, so that this drift does not come back.